The configuration-panel source lays out code in two different ways. Some short functions, such as the panel caption builder, the 62x radio-index helper and a couple of click and mouse handlers, sit on one line. Other functions are written as full blocks. In the switches over the chip family, the statement and its break share a line with the case label. The project is moving to one uniform layout. This file should match that layout, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

Today this file mixes layouts. `panelCaption`, `radioForCode62x`, `SpeedButton14Click` and `Edit3MouseUp` are one-liners, while their neighbours such as `checkRadio` and `compose84` are written as full blocks. The family switches in `Config_Chenge_iz_W` and `RadioButton1Click` pack each case onto one line, for example `case Family::Family84: wordToPanel84(form, word); break;`. The cause is probably that the formatter's style is now meant to stop short functions and short case bodies from collapsing onto a single line. The file was never brought in line with that. Every later touch to these spots would then carry unrelated whitespace churn.

I will reformat in place rather than exclude the file or wrap these spots in formatter-off regions. Exclusions would leave two styles in the codebase and hide real layout drift later. The same treatment is probably due in the sibling sources. The chip-menu handlers and the data-memory editor have the same one-line bodies, and the listing export has the same packed case labels. Those files need the same pass so the whole tree is consistent. The listing export's `"БАНК"` table rows and its split string literal should come out of the formatter as well. I want the layout to be the formatter's own output, not hand-tuned alignment, so that a re-run is a no-op.

The main risk is changing meaning while moving text around, so I check the semantics stay identical. Each case in both switches keeps its own `break`, so no fallthrough appears. `RadioButton1Click` still returns early on `form.panelUpdateLock || n < 1 || n > 12`. The 62x mapping stays `n <= 8 ? n - 5 : n + 7`. `radioForCode62x` still returns `code - 0x10 + 9` for codes at or above `0x10` and `code + 5` otherwise. `panelCaption` still joins the Cyrillic prefix, including its double space, with `hex4(word)`. The Cyrillic string constants such as `kWriteRefused` must not be re-encoded or re-wrapped in a way that alters their bytes.

There is no new behaviour to test. The existing tests for the configuration panel should pass unchanged. Those tests cover decoding the word into the radio and check boxes, the tag set on a radio click, and the `GroupBox5` and `GroupBox7` captions. What pins the change down is a formatting check: running the formatter over the file should leave it untouched. It is worth adding that check if the build does not already run one.